The test HTTP server keeps waiting out a response's configured delay even after the client has given up on its time-out and closed the connection. This ties up the serving thread for nothing and can slow or wedge tests. Once the client leaves, the late answer should be abandoned.

Right now `ServidorPrueba::Conversa` sleeps in 20 ms steps until `r.demoraMs` has passed or `fin_` is set. Only then does it build the status line, headers and body and write them. If the client hit its own time-out partway through the delay, the server never notices. It finishes the whole wait and writes to a socket nobody reads. Checking `fin_` is not enough, because that only covers server shutdown and says nothing about this one peer.

The fix goes inside the existing sleep loop. On each step I poll the fd with a zero timeout for POLLIN. If it is readable, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means EOF, so the client is gone and I return without sending. Peeking rather than reading keeps any pipelined bytes from being consumed, and DONTWAIT keeps a spurious wakeup from blocking. Data that is actually readable (non-zero) is not treated as a close. A test should set a long `demoraMs`, have the client time out and close, and check that the server thread is free again well before the delay would have ended.